The "Print / Export" tab of the tester window only has a bare From/To date range. There is no way to actually export or print from it. The File menu's Print and Export items do nothing. Users need real export and print controls there, and those menu items should take them to that tab.

Right now the main window owns two QDateTimeEdit widgets, DT_exportStart_ and DT_exportStop_. They sit in a QFormLayout on tab 4. setExportRange writes the stop date first and then the start date straight into them. Nothing else can live on that page, and the menu actions mnu_Print_Graphs and mnu_Export_data are created but never connected. I want a self-contained ExportPanel widget that owns the date range together with the export and print options. I could keep growing the form inside buildTesterTabs, but that would keep piling export logic into the window. So setExportRange just forwards start and stop to the panel. The panel then decides how to order the two updates, which matters if it clamps start against stop.

Other pieces change with it. The header forward-declares ExportPanel and exposes it through exportPanel(). The chart host reads the panel's suppressScoreZones option, guarding against a null window or panel. Both menu actions switch SSTab_tester_ to index 4, which assumes that tab order holds. The panel gets the current directory as its default folder. An "export peaks" button is added to the manual controls. The QDateTimeEdit include goes away from this file. A test should check that setExportRange reaches the panel's dates, and that triggering either menu action selects tab 4.